Several run results today are misleading. A calibration date alone can pick the meter's 24-hour accuracy figure, even though a date may mean the calibration was up to two days ago. The 24-hour figure should need a calibration time within 24 hours, given as `--meter-calibrated YYYY-MM-DDTHH:MM`. When a trial adjustment misses the limit and the as-found table is restored, the channel is marked failed even if it conforms as left. The trial's own points are also lost. The record should state each point's coverage factor and degrees of freedom, give the as-left verdict honestly, and still fail the run when an adjustment was not kept.

`ReadMeterRun` accepts `--meter-calibrated` only as YYYY-MM-DD. `ChooseJudging` turns it into `daysSinceCalibration`, and the accuracy chooser takes the 24-hour figure when that count is at most 1. A whole-day count cannot tell 3 hours from 47, so the tightest figure can be applied well outside its interval. I want to accept an optional local time, YYYY-MM-DDTHH:MM. With a time, I keep a `QDateTime` beside the date. `ChooseJudging` then passes `hoursSinceCalibration`, computed as seconds to now divided by 3600, and the record's `calibrated` text carries the time. The chooser then grants the 24-hour figure only within 24 hours and within `band24HoursC` of the reference temperature. Otherwise it notes why the figure was not taken and falls through to the 90-day figure.

Parsing needs care. I test the time form with its own anchored regex and keep the plain date regex for the other form, so anything else, such as seconds or a missing zero, is refused. The error message names both forms. A local time that does not exist on the clock probably parses invalid, so I reject an invalid `QDateTime` as well. The future check applies to the date and, when a time is given, to the exact moment, so a time later today is refused too.

In `AddChannel` the verdict is now `out.Passed() ? leftVerdict : "fail"`. `Passed()` is probably true only for a kept calibration, so a Restored channel is always "fail", even after the as-found table is put back and measured again within the limit. A statement of conformity is about the item as left. So the verdict should follow the as-left points whenever they were measured and the action was neither None nor Uncalibrated. An empty as-left set still fails. The Restored note for a rolled-back trial that missed the limit should say plainly that the trial missed and the as-found table was put back. The older note chained the failure, the backup upload and "rolled back" together. The trial's own points, in `out.trial`, go into the record under a phase "trial", so the missed trial stays visible.

A channel can now pass while its adjustment was rolled back, and that must not read as a clean run. I add a check over the channels for `adjustment == "rolled back"`. `PrintSummary` then says all passed as left but an adjustment was not kept. `Finish` returns `kExitFailed` for such a run, after the interrupt and record-failure checks. I considered leaving the channel verdict "fail" and only softening the note. That would misstate conformity, so I keep the verdict true and move the consequence to the run level.

Each uncertainty now carries a coverage factor and an effective degrees of freedom, so `AddPoints` should record `k` and `effectiveDof`, and each budget term's `dof`. Infinite values, the type B case, are stored as absent rather than as a non-finite number, which JSON cannot hold. The record's comments on U change from "k = 2" to "U = k u_c" to match.

Tests should pin down several cases. A date-only calibration from yesterday no longer gives the 24-hour figure. A time 23 hours back, with the temperature near the reference, does give it. The same time at an off-reference temperature falls to 90 days with the note. Seconds or a future time are refused. A rolled-back channel that conforms as left gets a "pass" verdict, the new summary wording and a failed exit status, and its trial points are recorded with phase "trial". `k` and `effectiveDof` appear as expected, and `dof` is absent for infinite terms.